Web view events (page start, messages from the page, navigation completed) arrive on the UI thread, but unlike the host's main-thread calls they run without holding the UI mutex. A host calling in from another thread can then run concurrently with them. They should be serialized.

IPlugAPIBase already guards the host's main-thread entry points with the UI mutex, probably through a UiThreadScope on uiMutex. The web view callbacks from IPluginBase are StartEditorPage, OnMessageFromWebView and HandleNavigationCompleted. They reach the plug-in straight through the base class without taking that lock. The editor-open sequence now does real work: it sends descriptions, values, the plug-in information and the user preset list. Page commands also touch presets and preference files. So a host thread can interleave with these callbacks.

I'll override the three callbacks in IPlugAPIBase. Each one takes a UiThreadScope on uiMutex and then defers to the IPluginBase version. This reuses the same lock the host calls use, so a host calling from another thread waits. Wrapping inside each plug-in's handlers would repeat that work everywhere. If the scope is reentrant for the UI thread, nested host-style calls from inside a handler should still work; that needs checking. A test should drive HandleNavigationCompleted on a recording web view and pin down the order of what the page receives: descriptions, values, the info message, then the preset list.